Every paint of the main window's face rebuilds the background brush, converting the background pattern pixmap back into an image each time, even though the pattern changes only when the system colours are reloaded. Whether a full repaint is needed after a pattern change is also tracked in file-level global state. Painting should reuse the background as loaded and start from it again only after the colours change.

Right now paintFace builds a Brush on every call. It is either a solid fill in the palette's Window colour when m_backgroundBitmap is null, or Brush::fromPattern over m_backgroundBitmap.toImage(). That means a pixmap-to-image conversion on each paint. To notice a changed pattern it compares the pixmap's cacheKey against a file-level g_erasedWith. That global is shared by every window instance, and it depends on cacheKey staying stable. The real event is loadMappedBitmaps, which already holds the QImage it loaded. So I'll build the brush there once and keep it in a member, m_backgroundBrush. It uses the same rule: solid Window colour from the palette it loaded with when the image is null, pattern otherwise. I'll also set a member flag, m_backgroundChanged, that paintFace clears after its full erase.

The flag starts true, so the first paint is covered even without m_paintedOnce. I keep m_backgroundBitmap because other code probably still uses it, which needs a look. Note that the solid colour now comes from the application palette at load time, not the widget's palette at paint time. A test should pin down that reloading the system colours forces one full repaint with the new fill, that later paints stay incremental, and that a width change still triggers the full erase.